Several classes each carry their own ad-hoc liveness flag, a shared_ptr<char> named alive_. Async callbacks turn it into a weak_ptr so they can skip work once the owner has been destroyed. This pattern is copy-pasted and easy to get wrong. We want one shared, reusable way to express "only run this if the owner is still alive", used the same way everywhere.

Today the chat conversation cache manager holds `std::shared_ptr<char> alive_ = std::make_shared<char>(0)`. Its refresh path copies that into a `std::weak_ptr<char>`, and the scraper callback checks `alive.lock()` before touching `this`. The portal screenshot capture and the export controller do the same thing by hand. I'm replacing the member with a `LifetimeGuard lifetime_` declared next to MainQueue and including that header here. The `<memory>` include then seems unnecessary for this header, though I should confirm nothing else in it still needs it.

The guard has to offer `token()`, returning a weak_ptr<char> so existing `alive.lock()` checks keep compiling. It also needs `wrap()` for the simple "skip if dead" case. I'm keeping token() rather than wrapping everything because some callbacks do partial work regardless. The export controller always calls exportConversation but only observes state when the owner is alive.

Tests should check two things. A callback scheduled before destruction must not run its guarded body afterwards. Tokens taken while the owner is alive must lock successfully.